When the desktop error box goes unanswered, the program waits a bounded time and then closes the box itself before exiting. If the wait fails outright, the box is also closed. The box may be the only report of the error, and the user may not have seen it yet, so closing it quietly loses the message. The box should go away only when the user answers it or the program is told to stop. When the bound passes or the wait fails, it should stay on screen for the user to dismiss, and it should never expire on its own.

Today `ShowErrorBox` pumps the bus until the box is answered, the context ends, or `until` passes. It then drains whatever the service has already sent. After that it calls `Close` on the notification unless `answers.closed` already holds its id. So every exit closes the box unless the service closed it first: the user's "OK", the stop signal, the plain timeout, and even a failed `Pump`. The header comment says this outright ("fails after closing the box when the wait itself fails"), and the test `NoWayOutLeavesTheBoxOnScreen` pins it by expecting `Shown()` to be empty in every case.

That behaviour is the problem. An error box nobody has read yet says nothing once it has been closed. After 120 seconds of nobody answering, the likeliest explanation is that the user is away, and that is exactly when the message should still be there on return. A failed wait is the same situation, since nobody has had a chance to act. Closing makes sense only when the user has answered, because the box has done its job, or when a stop arrives, because the program is being told to tidy up.

I therefore keep the wait loop and the drain as they are, and make the close conditional. The box is closed only if it is not already closed and either `answers.invoked` holds the id or `ctx.Done()` is true. The drain before that check matters: an "OK" that reached the bus just as the bound passed is read into `invoked` and still counts as an answer. I considered lengthening the bound instead, or having the caller decide, but neither fixes the case where nobody is there. The decision belongs where the answers are known. The return value stays `waited`, so a failed wait still reports its error; it just no longer takes the box with it.

The edge cases need a careful walk. When the user closes the box, the service has closed it, so nothing is sent. When the service closes it after the action, `closed` wins and no second close goes out, although the test still allows one close call because of timing. When a stop comes before the box, nothing is shown at all. When a stop comes once the box is shown, it is still closed. The remaining cases are the bound, including a bound already past at 0ms, and the descriptor-limit failure. These now leave the box up with no `CloseNotification` call. Leaving the box up only helps if it does not expire on its own, so I want the expire timeout sent with the notification to be zero. I need to check that the call actually sends zero and not a default.

Besides the code, the comment on `ShowErrorBox` describes the old "closed whichever way" behaviour, and the comments on `kErrorBoxWait` and `showError` say nothing of the box staying. They need rewording so that the bound leaves the box on screen.

In the tests, the table case gains an expected `left_on_screen` list, which is `{1}` for the two bound cases with no close calls and empty elsewhere. The test gets a name that matches the new rule, and a `kLong` alias makes plain that those waits end only through an answer or a stop. The shown notification's `timeout` should be asserted as 0. The failed-wait test should expect no close calls and both received boxes, 1 and 2, still shown, while still returning "no wake-up descriptor".